Type 3 fonts whose FontMatrix flips the y axis (a negative vertical scale) currently get no ascent or descent from their FontBBox. Text in such fonts is probably measured with fallback heights. These fonts should get correct height metrics just as unflipped ones do.

Right now `read_type3_height` takes the min and max of the box's y0 and y1 first, then multiplies each by the matrix's d entry and by 1000. When d is negative, that multiplication reverses the order. The value called `low` ends up above `high`, the `high > low` guard fails, and the metrics are left as they were. Inside the guard, the extra `std::max`/`std::min` calls do nothing, since the guard already ensures `high` is the larger value.

I'll scale each endpoint by d before taking min and max. Then `low` and `high` are the true lower and upper bounds in text space, whatever the sign of d, and I can assign them directly. Taking the absolute value of d would be the wrong fix. With a flipped matrix, the top of the box maps to the bottom, so using |d| would swap which box edge becomes the ascent. If d is zero, or the box has no height, `low` equals `high` and nothing is set, which is the same as today. A test should use a FontMatrix with negative d and check that ascent and descent are set, with ascent above descent. A second case with positive d should keep the values it gets today.